The well folder's context menu builds its own copy of the "Show All Items / Hide All Items / Remove All Items" block, which is also copied into the overlay folder. The copies can drift apart, so the block should be shared by every folder that offers it. The well folder also needs a way to refresh the cross-section view of each of its station collections at once.

Today XStationFolder::contextMenu adds the import entry and then, when childCount() > 0, adds a separator, "Show All Items" and "Hide All Items". It adds "Remove All Items" only when there is no g_AppData or g_AppData->m_Loading is false. XOverlayFolder carries an identical block. I'll move it into one XFolder method, addItemEntries(QMenu*), that returns early when there are no children, and call it from both menus. The entries, icons, loading guard and order stay the same. A free helper would have been the other option, but the slots are XFolder members and XFolder owns childCount, so a member is simpler. XFolder's source then needs QMenu and QIcon. XOverlayFolder no longer needs GAppData.h, though I should check that it has no other use of it. XStationFolder may still use g_AppData elsewhere.

I also need updateCrossSections on the station folder. It walks the direct children, and for every child that is an XStationItem it calls viewerSet()->refreshCrossSection(). Children of any other type are skipped by the dynamic_cast. That needs WellViewerSet.h, and the header has to declare the method. viewerSet() is probably never null for a live item, but I should confirm that. A test should check three things: the menu with and without children, that "Remove All Items" is absent while loading, and that a refresh reaches every station item.